The updater's HTTPS client exists only for Linux, on libcurl, so the updater cannot fetch releases on Windows. It should work there too, with the same promises. Those are plain GETs, no redirects followed, statuses 400 to 599 taken as failures, the same time-outs and a TLS 1.2 minimum. The server must be trusted only through the built-in root certificates and the URL's host, never through the Windows certificate store. That keeps trust the same on both platforms. Tests should still be able to point the update host at a loopback server.

Today the header includes curl/curl.h unconditionally. The class keeps a CURL* easy handle, a static on_write callback, the current BodyReader pointer, a stored reader error and a stopped flag. HttpsSettings carries the root PEMs, a timeout defaulting to 120 seconds, and connect_to entries described as libcurl's. On Windows I want WinHTTP to carry the connection. I don't want to ship libcurl there and I don't want its Windows TLS backend deciding trust. OpenSSL will check the server's chain against the built-in roots and the URL's host before the request is sent. Windows' store stays out of the decision.

The public interface should stay as it is, so callers and tests are untouched. I'll put the curl include and the curl members behind #ifndef _WIN32. On Windows the class holds only a std::unique_ptr to a forward-declared Session, defined in https_client_win.cpp, so no WinHTTP or OpenSSL types leak into the header. The header will need <memory> if it doesn't already pull it in. Since the default constructor is inline and the destructor must see Session complete, I'll check that the destructor and moves are defined out of line. The connect_to format keeps libcurl's four-field form, so the Windows code must parse it itself.

Alongside this, ParsedUrl needs a Windows parser that exposes the request target. The test server moves to base sockets so it runs on Windows. Tests should pin down that Windows trusts only the supplied CA, that a wrong host name fails, that redirects aren't followed, and that TLS versions below 1.2 are refused.